Filling the system list in the data grid is slower than it should be on large maps. For every system it sums goods (credits, metals, fuel, food, colonists, soldiers) from stock or production records and then looks up those sums per row. The current hash-map index and the growing row vector add overhead on each refresh. The grid should rebuild faster when switching between stock and production or reloading a game, and the displayed figures must stay exactly the same.

Right now GoodsIndex is a std::unordered_map from int32_t object id to a six-slot GoodsSums array. SumGoods fills it one record at a time through operator[], and Find looks rows up with find. Object ids are small integers, so hashing them buys nothing, and each new id allocates a node. On top of that, FillSystemList pushes rows into Systems.Rows without reserving, so the vector reallocates several times as it grows.

The project already has a CellTable container indexed by id, so I'll point the GoodsIndex alias at CellTable<GoodsSums> and include its header. Its indexing and Find take uint32_t, so SumGoods and Find need casts from the int32_t ids. I'm assuming its operator[] value-initialises a new cell to zero, the way unordered_map does, because the += accumulation relies on that. Its Find returning a pointer or null also needs a check. The ids come from record fields, and a negative id would turn into a very large unsigned index after the cast. How CellTable copes with that still needs a look, and the same goes for how it sizes itself when ids are sparse. Calling Rows.reserve(n) is harmless even though some systems with ptNone get skipped, since n is only an upper bound.

A test should fill the system list for a fixture game in both stock and production modes. It should check that every row's goods columns match the old values, including the half-even rounding of stock amounts, and that systems with no records show no sums instead of zeros copied from some other id.